When the interface thread waits for a background job, such as a store's load behind a search, it only learns that the job finished by checking now and then. The wait therefore returns some time after the job really ends. The interface's own event loop should be woken at the moment the job's result is stored, so the wait ends together with the job and not at the next check.

Today the job class offers only two ways to learn the job is done. One is Pronto, a flag that gets polled. The other is EsperarPor, which blocks on FSinalPronto under FTravaPronto. A waiter that runs its own event loop cannot block on that condition variable, so it polls Pronto between loop turns, and it notices the end only when something else wakes the loop. I want that waiter to hand the job a callback, stored under FTravaPronto. The job's thread calls it right after setting FPronto, still under the lock, so registering and finishing cannot race. If the job in hand is already finished when the callback is registered (FEmMaos and FPronto both set), it runs at once and is not kept. Passing an empty function takes the callback back, which the waiter does when its wait ends. That way no wake-up reaches a loop that has moved on.

I chose a callback over a second condition variable or a pipe because the interface already has its own wake-up routine, and the callback can simply call it. Because the callback runs under the job's lock, it must be short and must not call back into the job. If it throws, I catch and drop the exception so that FPronto stays set and notify_all still runs, and the waiter is not left without its result. The test should run a load that is released from a timer and check that PegarMostrandoEspera returns its value well before a close at the limit would stop it.